The file and package code still builds its path handling on std::filesystem. Text and wide-path conversion then goes through the standard library's locale-dependent rules, and the old comment on WidePath says the C locale lacks any letter beyond ASCII. Each cleanup site also repeats the same error_code boilerplate. I want the package layer to use the project's own path type throughout, with one simple way to delete a leftover file or empty folder. Messages must show paths as correct UTF-8 on every platform, and the player, the slideshow writer and the tests must keep working.

Right now Path is only an alias for std::filesystem::path. PathToUtf8 copies u8string() into a std::string. Every cleanup spot declares a std::error_code and calls std::filesystem::remove, ignoring the result: the temporary in WriteFileReplacing, the temporaries and settings entries in the slideshow writer, and the music file and its folder in DeleteMusicFile. WidePath has its own branch that widens to u32string on non-Windows. I'm replacing the alias with the project's own Path from package/Path.h and dropping <filesystem> from the header, so all of these have to move off std::filesystem.

For deletion I'm adding one noexcept RemovePath that returns bool, not a local helper at each site. The call sites never cared about failure, and a destructor-based cleanup must not throw. On POSIX, std::remove on c_str() already handles both a file and an empty directory. On Windows there is no single call for both, so I read GetFileAttributesW first. Missing attributes return false, a directory goes to RemoveDirectoryW, and anything else goes to DeleteFileW. A non-empty folder, a file in use or a missing path all just give false. That matters for DeleteMusicFile, which removes the file and then its parent. PathToUtf8 moves into the per-platform sections: ToUtf8 of the wide native string on Windows, and the native bytes unchanged on POSIX. The POSIX version probably assumes file names are already UTF-8.

The ripple reaches further. PlayerHost's OwnExecutable and MusicFolder, PlayerWindow's members and constructor, and LoadPackage all switch to Path. The fakes in the tests need the same override types, and where they still ask std::filesystem something they go through StdPath(). Tests should pin down a few things: DeleteMusicFile leaves no music folder behind, a failed WriteFileReplacing leaves no temporary, RemovePath returns false for a missing path and for a non-empty folder, and a non-ASCII path comes back intact from PathToUtf8.